When an image decoder is created again for an object and generation that is already cached (for example at a larger scale), the image collection keeps the old decoder and ignores the new one. The newer decoder should replace the cached entry, and the collection's size total should stay correct.

Right now Add skips a null decoder and calls Clear if total_ is over the limit. It then reads EncodedSize from the new decoder and calls try_emplace on the key built from object and generation. If the key already exists, try_emplace inserts nothing, so the new decoder is dropped and total_ does not change. A decoder rebuilt at a larger scale is therefore lost, and later Find calls keep returning the smaller, stale one.

I'll keep try_emplace but pass the decoder by copy, not by move. That way, when the key exists, I still hold the new decoder: I subtract the old entry's EncodedSize from total_, clamped with std::min so it can't wrap below zero, then swap in the new decoder. Both branches then add the new size. I prefer this to calling insert_or_assign, because I need the old entry's size before it goes. A test should cache a key twice and check that Find returns the second decoder and that the total counts only the second size.